When programming the route table through the host or directly to the base fails or stalls, there is no way to tell afterwards how far the run got. It could have happened during the base check, the clear, the reset, the wait for the base to load, the line upload, or the verify after the host reset. The same gap exists in the dialog around opening, loading and compiling. We want each run to leave a trail of progress points, so a failed or hung session can be placed at a definite stage without attaching a debugger or reproducing it live.

Today the BaseProgrammer methods report only a final result: a CheckResult with kConnectionLost, kLost, or a ProgramOutcome whose text is "Lost comms with base" or whatever the failure was. Several steps can end in the same lost result. CheckBase returns `lost` from the link send, from the pending deadline, and from a missing cycle report. ClearBaseUnits gives up after 40 tries. ResetBase and WaitForBaseReady have their own loops. VerifyRouteTable resets the host and then waits. Looking at the outcome alone, nobody can say which of these gave out. Status() and Step() drive the progress bar, but they are UI and leave nothing to read back.

I want a small, cheap recording call placed at the entry and exit of each stage, with named mark constants kept in one shared route header. That header can then be included from the programmer, the compile file and both dialog source files. I'm choosing this over logging strings or widening the return types. Extra result codes would ripple through every caller that compares against kLost. A string log adds formatting cost inside tight polling loops that call Pause(250). A fixed set of marks is also easy to compare between runs.

Placement matters more than count. In CheckBase the marks split by mode: Full breaks out as soon as a line is seen, WaitOnly returns once pending settles, and the full path goes on to list units, read the cycle and finish. The early returns for an old or undetected base should not get the done mark, so it goes after that check. ClearBaseUnits and ResetBase each have a hostV3 branch and a direct branch, and both need the done mark. For ClearBaseUnits on the direct path, that means only when found == 0. In WaitForBaseReady the loading transition and the end of the host-quiet sends each get a mark, alongside the ready return. In VerifyRouteTable I mark the host reset, the reconnection, base ready, and the point where "Total" is seen, then finish with a done mark after basePoll3. That last mark is reached whenever the listing loop ends, whatever the result. The stages of ProgramRouteData get marks between each call. The verified mark fires only when verify is not kLost. Success and failure get distinct marks.

Edge cases: WaitForBaseReady returns early when the host is not V3, and that return must stay unmarked so a direct-to-base run doesn't look as if it waited. CheckBase calls from inside ProgramRouteData will record their own start marks in the middle of the data sequence. That is intended, but anyone reading a trail has to expect nesting. Marks must not change control flow. I only wrap single-statement ifs in braces where a mark has to sit before the return or break.

The same needs exist outside this file. CompileRouteFile gets start and done marks. RouteTableDlg::OnProgram marks entry and the point after the outcome box is shown. OnInitDialog and OnLoad mark their branches, including the automation paths and the export handover. The header needs to declare MarkRouteRun and every constant I use. How the marks are stored and read back still needs to be settled there.

A test should drive CheckBase in each mode against a scripted link and assert the ordered marks. It should also check that an unsuccessful clear or reset leaves the start mark without the done mark, and that a failed program run ends with the failed mark rather than succeeded.